The capture panel still takes the link in its constructor even though it no longer needs it; the editor's side panel is what uses the link. The panel also exposes its test hooks (the reveal-folder and save-stems callbacks, arming, its inner views) on its public interface. I want the panel to be built without the link and to keep those test seams off its public surface. The capture panel test rig still has to drive it the way it does today, so the upload, review and snapshot tests keep working unchanged in behaviour.

Today the rig's openPanel builds a MixvanePanel from the processor's engine, preview, uploader, link, autoSend, controller and stemsSaves. It sets revealFolder on the panel directly and hands the panel back to the tests. holdSaveAfterFirstBlock and stallSaveUntil assign saveStems straight onto the panel. reviewTakeWithStem calls toggleArm through a panel reference, and linkTrack takes a MixvanePanel&. Every test built on the rig therefore depends on those members being reachable on the panel itself.

Two things push against that. The panel's constructor is losing its link argument; the editor is to build it from engine, preview, uploader, autoSend, controller and stemsSaves alone, so the rig has to match. The second is the test-only members. The save-stems override, the reveal callback, and probably accessors such as the arm button, meter, review and result views are meant to stop being part of what production code can call. Keeping them public for the tests' sake is exactly what I want to avoid. So the tests need a separate way in, and I'll include a probe header from the tests' UI folder instead of reaching into the panel's header directly.

The rig keeps owning the real panel, because the probe wraps a panel reference and something has to keep the panel alive. openPanel builds the panel, wraps it in a MixvanePanelProbe, sets the reveal callback through the probe and returns the probe. The save hooks go through the probe too, and linkTrack and reviewTakeWithStem take or use the probe. I won't keep returning the panel and make tests wrap it themselves; one probe owned by the rig means every helper and test sees the same view of the panel.

Lifetime is the edge case to get right. A probe that outlives its panel would dangle. The destructor must therefore reset the probe before the panel, and the panel before the processor, then pump messages as it does now. openPanel can also run more than once, so it resets the old probe before replacing the panel. The snapshot tests wrap editor.getCapturePanel() in a short-lived probe inside the prepare step, which stays inside the editor's lifetime.

Callers elsewhere follow the new types. The take-gap and ownership fixtures return the probe from their openPanel helpers and use a review-view probe for its cells. The snapshot save helper's prepare callback takes the probe. The tests should still pin down the same behaviour they did before: saves that halt mid-way, stalled destinations, revealed folders, and the review and upload states. A retry that runs wholly between two polls should bring a waiting take back to review and report the version the retry made.